Several test files each carry their own copy of the same popen-and-read helper, which runs a shell command and captures its exit code and combined output. The copies should give way to one shared helper. Then fixes and behaviour stay consistent across the tests and the duplication stops growing.

Right now this test file defines a local Output struct, holding a code that defaults to -1 and an out string. Its Xbase function popens the TALVI_XBASE32_TOOL command with 2>&1 and reads the output in 4096-byte chunks. It returns -1 when popen fails or the process does not exit normally, and otherwise returns WEXITSTATUS. At least four other test files repeat this almost word for word under names like Output, ToolRun and Shell, and one Dbfread loop skips the status entirely. I plan to write the helper once in a shared command_output.h as testing::CommandOutput and testing::RunCommand.

In each file that has a local type, I alias that type name to CommandOutput rather than renaming call sites. That keeps the change small and leaves the tests reading the same. The shared helper has to keep the same semantics as the copies: code is -1 on popen failure or abnormal exit, and out holds everything the command printed. Each caller still adds its own 2>&1, so redirection stays visible at the call site. The existing tests that use these helpers are probably enough to confirm nothing changed, because they depend on exact exit codes and output text. Since every caller now goes through one copy, a slip in the shared helper would break them all together rather than quietly in one place.